When a key load fails after the chip has already made the load (for example the reply fails to verify, or the returned handle cannot be applied to the key object), the loaded key stays behind. The core service keeps its record of it for as long as it runs. A failed LoadKey should leave nothing loaded and still report the load's own error. Separately, key objects compute the encrypted new secret for ChangeAuth with a private helper. That computation should be the single shared one that the encrypted-data object also uses, so the two cannot drift apart.

Today LoadKey reads the key blob and builds a PolicyAuthority for the unwrapping key. It then runs LoadKeyRow through RunProviderCommand and returns at once on any error. Only on success does it call ApplyLoaded with the handle. That means any failure after the chip has answered leaves a handle the object never takes. This covers a reply whose session HMAC does not check out, or an ApplyLoaded that refuses. Nothing releases that handle. The core service holds the key until it stops, and repeated failing loads pile up.

The fix I want is to learn which handles actually arrived from the chip, separately from the single out-handle the row fills. LoadKeyRow will get an extra out-vector for that. On any failure, whether from the provider command or from ApplyLoaded, I evict everything in it. The row itself then has to record a handle as soon as the chip returns one, even if it later rejects the reply. That part of LoadKeyRow still needs a careful look. If it only fills the vector on full success, the eviction achieves nothing. An outright chip error should leave the vector empty, so no evict is sent.

Eviction goes in a small member, EvictArrived, that runs an evict row per handle and discards each result. The caller gets back the load's rc, not an evict error. A failed cleanup is not the interesting failure, and masking the real cause would mislead. I keep a vector rather than a single handle so the row can report whatever it saw. In the normal case that is one handle.

I could try to evict in the error branches inside LoadKeyRow. But that row doesn't know about ApplyLoaded failing, which happens at the object level. Collecting handles and deciding at the call site covers both sources with one rule: if rc is not success, undo what arrived.

The second strand is the ChangeAuth secret. ChangeKeyAuth and ChangeStorageMasterKeyAuth both use a file-local NewSecretFill. It calls PolicyRoutines::EncryptAuthXor with flag 0 on the object that keys the session, and discards the second output. A shared EncryptedSecretFill(link, object, holder, flag) now exists alongside PolicyAuthority. Sealing uses it with flag 1, and encrypted-data ChangeAuth uses it with flag 0. I drop the local helper and pass EncryptedSecretFill(*Link(), parent, newPolicy, 0) and (*Link(), owner, newPolicy, 0) instead. The shared version does the same size check against kSecretSize and the same EncryptAuthXor call with the session's caller nonce, TCM nonce and sequence. So the bytes sent should not change. The lambda still captures the link by reference, as before, so the link has to outlive the command, which it already did.

Tests should pin down four things. First, a load whose reply verification fails issues exactly one evict for the returned handle and returns the verification error. Second, a successful load issues no evict. Third, a chip-level refusal that produced no handle issues no evict. Fourth, an evict that itself fails does not change LoadKey's result. For ChangeAuth on keys and the storage master key, the encrypted secret parameter should be byte-identical to what the old helper produced for the same nonces and policies.